The test programs each pull in their own helper header, and the helpers live in different namespaces: the formula tests use one namespace while the model-store, file and solve tests use another. That split means duplicated helpers, inconsistent names and extra include lines to keep in step. The suite should share a single helper header and a single namespace across all test files. While doing so, the formula tests should lose checks that do not earn their keep, and their anonymous namespaces should be joined so the file reads as one unit.

The formula test file includes nlp_test_util.h and opens `using namespace nlptest`. The other test files are moving to test_support.h and the klvo_test namespace, so this one has to follow. Helpers such as `X`, `fn`, `evaluate`, `Ex` and `Eval`, and the fixture members like `p.slp`, `p.prob` and `p.slp_error()`, must come from the shared header under klvo_test. I still need to confirm that each of these is offered there with the same signature, because the file does not keep a private copy to fall back on.

Two tests go. EvaluateUsesInitialValuesBeforeAnySolve sets initial values with KLVOnlpsetinitval and reads a formula back through KSLPevaluateformula. HessianOfKnownFunctionsIsExact checks a hand-built 4×4 Hessian and two gradient entries for x0²·x1 + exp(x2)·x3. The second test mostly overlaps GradientsAndHessiansMatchFiniteDifferencesForEveryOperator, which already covers every operator and function on random formulas. The exact Hessian check is tighter (1e-12) than a finite-difference comparison, though, so I am choosing breadth over precision there. The initial-value path probably has a test of its own elsewhere, but I should check before I drop it. I am not adding a replacement test; the aim is a leaner suite, not new coverage.

The file closes one anonymous namespace and at once opens another before the sparse-Hessian test. That split has no purpose, so one namespace should run through to the end. I need to check that no name declared in the first block clashes with one in the second once they share a scope. Dropping the two tests removes only their own uses, so nothing else in the file should break.

Beyond this file, the other test files are taking the same route. They drop their own helper headers for test_support.h, drop local copies of things like `solve` and `kInf` in favour of the shared ones, and rename `last_error()` to `error()`. The build must list the new header and compile every test against it. After the move, the suite should compile cleanly. The remaining formula tests should pass unchanged: the all-operators value check, the random finite-difference check (still expecting 6 × `RandomFormula::kKinds` checked formulas), the domain-error check, the malformed-token check and the sparse-Hessian check.